When a scripted session is stopped from outside by SIGTERM, SIGINT or SIGHUP, a script that still has lines left is reported as failed. That outcome is wrong: the program was asked to stop, so the script should count as abandoned, not as a failure.

The termination signal handler writes to a pipe. The loop serves that pipe through `Serve`, which drains it, clears `gPending` and injects a Close event. The program then winds down normally, and `RunProgram` calls `session->ProgramEnded()` whenever there is a session. Probably `ProgramEnded` is what marks a script with lines left as failed, so an outside stop ends up reported as a failure. `RunProgram` has no way to learn that the close came from a signal rather than from the script or the user.

I'll add a `gServed` flag, set in `Serve` and reset in `Install`, and expose it as `Served()` next to `Install` and `Remove`. `RunProgram` reads it before `Remove`. I'm using a flag set in `Serve` and not `gPending`, because `Serve` clears `gPending`, and a signal the loop never took shouldn't count. When the flag is set, `RunProgram` skips `ProgramEnded`. Whether `session->Failed()` then stays false for an unfinished script still needs a look. A test should send SIGTERM mid-script and check that the run is not reported as failed. A normal run should still call `ProgramEnded`.